Several test files each carry their own private copy of the helper that lists the kernel instruction sets this CPU can run, and of the guard that restores the active instruction set when a test ends. The copies are the same code under different names (one file calls the list helper every_isa, others call it available_isas), and one file has only the guard. When the rules for which sets count as available change, every copy has to be found and edited by hand. The tests should share one definition of each helper, so that all of them agree on which instruction sets they cover.

In this adjoint-walk test file, an anonymous-namespace function every_isa builds a vector that starts with KernelIsa::Portable and appends Avx2 and Avx512 when best_kernel_isa() is at least that level. Next to it sits an IsaGuard struct that saves kernel_isa() on construction and calls use_kernel_isa on the saved value in its destructor. The kernel ISA test file and the fusion test file hold the same function under the name available_isas, plus the same guard. The engine pin test defines only the guard, and imports kernel_isa solely for it. This is plain duplication, and the differing names hide the fact that these are one helper.

I'm moving both into a shared support header under lumo::test, next to the existing random_gates support header that already provides SplitMix64 in that namespace. Each test pulls the names it uses in with using-declarations, the same way it already does for SplitMix64. I'm keeping the name available_isas because two of the three copies use it already. That means the three loops here that used every_isa change to available_isas, in the block-size walk, the overlap check and the Pauli-sum check. I'm also removing the now-unused using-declaration for kernel_isa from the engine pin test.

The shared version has to behave exactly like the copies. Portable always comes first, and each wider set is listed only if the CPU supports it, so the tests never switch to a set the machine cannot run. The guard has to restore the saved set even when an assertion fails partway through a loop. The existing tests already check bit-identical results against gate-by-gate and pair-by-pair references for every listed set, so they should pass unchanged. The remaining check is that every file including the new header builds and still runs its loops over the same sets.